When a Kolma gateway's saved host name is longer than the applet can read back whole, the applet silently shows a cut-down or default value. Users should be told at load time that the stored host is too long, so they do not unknowingly save a wrong address.

QueryString reads into a fixed buffer. When a value leaves no room for a terminator, it falls back to the default like any other error, so the applet cannot tell an overlong host from a missing one. CKolmaGate::ReadFromRegistry only calls ReadGenericAndOwnValues, so nothing notices. I want a separate query that reports how many characters the value holds up to its first NUL, however long it is. So I ask QueryValue for the size first, then read into a vector of that size, and return 0 if either call fails. I don't change QueryString's buffer behaviour, because other callers rely on it.

The read-back count could be smaller than the first size, so I search only up to what the second call reports. Empty data returns 0. The gateway then compares this length with GATEWAY_ADDRESS_MAX_CHARS, and the app shows IDS_HOST_TOO_LONG while loading slots. Tests should cover a raw registry value just over the limit producing that message, and a value at the limit producing none.